On success, the output-replacement test checks status, signal and stderr, but it never checks that nothing leaked to standard output. A stray write to stdout would go unnoticed. The check should apply except in the cases where the output name deliberately leads to stdout.

Right now the success branch of ReplacesWholeOrNotAtAll in the ProgramOutput tests asserts that status and signal are zero and that err is empty. Standard output is left unchecked. I can't just add an EXPECT_EQ(r.out, "") there, because two POSIX cases create a symlink from the output name to /dev/stdout, and there the picture is supposed to land in r.out. StdoutIntoAFile checks exactly that with EXPECT_EQ(s.result.out, as_text(filtered())).

I could match case names in the test, or let each case's own check assert the empty out. Both are fragile or repetitive. Instead I'll add a to_stdout flag to case_setup, defaulting to false. The two /dev/stdout setups set it to true, including the one that also sets stdout_pipe. The shared success branch then expects r.out to be empty only when to_stdout is false. Any other case that routes output to stdout would probably need the flag too, so the case table still needs a look for that.